Several windows each build, resize and paint the same decorative frame themselves: a 33-pixel strip across the top and two 16-pixel strips down the sides. In the itinerary window (TForm2) this takes a dozen near-identical lines split across Disenar and FormCreate. The copies have already drifted apart, and a change to the frame means editing every window. The itinerary window should get its frame from the shared place the other windows use, and look exactly as it does now.

Today Disenar creates TilArr, TilIzq and TilDer as Imagen children of PanelItiner. TilArr is 1024×33 at the origin, TilIzq is 16×735 at (0,33) and TilDer is 16×735 at (1008,33). FormCreate then resizes the top strip to 1024×33 and stretches both side strips to a height of 768, keeping their x and y. It puts BmpMarcoAr on the top strip and tiles the side strips. TilDer gets BmpMarcoIzq and TilIzq gets BmpMarcoDer. The same sequence, sometimes with small variations, appears in TForm1, Tprofe, TFormCon, TForm3 and the FP window, so I am moving all of them onto common frame helpers together.

I replace the three blocks with CrearMarco(PanelItiner, …), AjustarMarco and PintarMarco. The painting helper takes each side strip with its own picture instead of hardcoding a pair. That matters because the windows do not agree. TForm1 tiles BmpMarcoIzq on both sides. TFormCon pairs left with Izq and right with Der. TForm2, Tprofe and TForm3 pair TilIzq with BmpMarcoDer and TilDer with BmpMarcoIzq. I pass the pictures so each window keeps what it draws today, and leave any cleanup of those pairings for a separate decision. The top picture is probably BmpMarcoAr inside PintarMarco, and I still need to confirm that.

One thing to check is that AjustarMarco agrees with TForm2's old resize. TForm1 also moved TilDer to 1024 minus its width. With a width of 16 that is 1008, where TForm2 already puts it, so sharing the helper should not move anything here. The parent must stay PanelItiner, not the form. A test or screenshot comparison should confirm that the strip geometry in FormCreate and the picture on each strip are unchanged.